When a repair is stopped by a signal, the classic "par2 r" command form should still report its own stop code, 7, not the new form's 8. It should also leave the folder's contents unchanged. Scripts written for the classic tool depend on that code.

The SIGTERM test already checks that the new repair and verify forms exit with 8 and print "stopped". It then checks that the folder listing matches `before`. Nothing checks the classic `par2 r` path under a stop. That path has its own exit-code table, so it probably maps a cancellation differently. I want that pinned down. The stop message also changes: it now says only that the files the repair did not finish are as they were, no longer that everything was put back. So the test should compare the directory listing, not rely on the wording.

To place the signal, I count the operations of a quiet classic verify (`par2 v -q`) and set `VANTROVE_SIGNAL_AT` one past that count. This lands the stop inside the repair work, after scanning. The test expects exit code 7 and an `ls -A` listing equal to `before`. Afterwards, the existing full repair must still succeed and the files must still be intact.